When the program is installed in a folder the user cannot write, its settings file is looked up in the user's data folder, which starts out empty. The user therefore loses the default settings that ship beside the program. On first start, the user's file should begin as that default and be editable by the user.

Today PersonalFile::location(programDir, dataDir) returns the bare kFileName when programDir is writable. Otherwise it creates dataDir and returns the path of kFileName inside it. Nothing ever puts a file there, so an installed program begins with no settings at all, even though a default copy sits beside the executable. I'll copy that default in when the user has no file yet. I'll first check that the file does not exist with QFileInfo::exists. QFile::copy would refuse to overwrite anyway, but the explicit check makes the intent plain and skips the attempt on every later start. The installed default is probably read-only, and a copy likely keeps those permissions. So after a successful copy I add ReadOwner and WriteOwner to whatever permissions the copy has.

Edge cases: if there is no default beside the program, the copy fails quietly, and the returned path is the same as before. An existing user file is never touched. The build-tree branch does not change. The header comment for location() needs a sentence about the copy. A test should use a read-only programDir holding a default file and check that the file shows up in dataDir and is writable. It should also check that a second call does not overwrite edits, and that with no default present the path is returned and no file is created.